Both executable readers accept files that should be refused, and the S-record reader refuses some that are fine. For the hex format, anything after the end record is silently ignored, so two files joined together, or one cut into another, loads only partly and still counts as valid. For S-records, a file that ends with an S5 or S6 count record is rejected, and a count that does not match the data records is never checked. Files with trailing records after the end should be rejected, and count records should be accepted as an ending only when their count is right.

In TQMExec::Read, reading stops at the end record. After the loop, the only check left is sawData, which rejects a file that has an end record and no data. Whatever follows the end record is never looked at. If two hex files are joined, the first one's end record makes the second invisible, and the panel gets half an image that reports as valid. The fix is to keep reading after the end record while valid_ holds. Any remaining line made only of spaces, tabs or a DOS end-of-file mark (0x1A) is tolerated. Anything else clears valid_. An empty line passes all_of trivially, so blank lines need no special case. I also want count, high, low and type set to zero where they are declared. ByteAt may fail before it writes them, and short-circuiting then leaves them unset. That is harmless today, but it is untidy and invites warnings.

In TQMMuxExec::Read, the terminated flag is set by S7, S8 and S9 and cleared by every other record, S5 and S6 included. So a file that ends with a count record after its S9 is refused, and so is a file that uses only a count record as its ending. The count itself is skipped unread, which is a pity: it is the one field that tells us whether records were dropped or duplicated. I will rename the flag to ended and count the data records (S1, S2, S3) as they parse. S5 and S6 then go through ParseSRecord with 2 and 3 address bytes respectively. The address they return must equal dataRecords, or the file is invalid. A correct count record also ends the file. S0 and S4 still clear the flag, as before.

I considered treating count records as purely optional and leaving the termination rule as it is. That keeps the rejection of files that legitimately end with S5, though, and ignores a check that costs one comparison. I also considered requiring S9 and then checking the count. That is stricter than the format itself, which allows either one to close the data.

Tests should cover several cases. A hex file with a second file appended after its end record is rejected. Trailing blank lines, or a 0x1A, after the end record are accepted. An S-record file ending in S9 then a correct S5 is accepted, as is one ending in a correct S5 with no S9. A wrong S5 or S6 count is rejected. A header record after the last data record, with no end record, is still rejected.